Several fuzz targets each define their own copy of the same small helpers: an abort-on-failure `Require`, and in the text-splitting target a whitespace `Trim` used as a reference model. The copies are identical, so they can drift apart and must be edited in several places. The fuzz targets should share one definition of these helpers and keep exactly the same checking behaviour.

In this fuzz target, the anonymous namespace defines `Require`, which calls `abort()` when its condition is false. It also defines `Trim`, which strips leading and trailing spaces and tabs and nothing else. `Reference` uses `Trim` to build the expected field list: each field between delimiters is trimmed, and the last field is dropped if it is empty after trimming. The fuzzer entry point then checks that every new entry in `list` has no delimiter and is already trimmed. At least two other fuzz targets repeat the same `Require`. I plan to move both helpers into a shared fuzz support header and include it from each target. I am renaming `Trim` to `ReferenceTrim` so it is clearly a test model and cannot be confused with a trim function from `common/text.h`.

The shared `ReferenceTrim` has to keep the same semantics, meaning only ' ' and '\t' are stripped. Widening it to all whitespace would quietly change what the fuzzer treats as correct. `Require` must still abort, so that fuzzers report failures as crashes. Other targets that define these helpers locally probably need the same edit, and that still needs a look. No new test is needed. The fuzzers should build and behave as they did before.